Several test suites carry their own copies of the same file chores: reading a whole file into a string, writing a string to a file, and making a fresh temporary folder per test. The copies disagree. Some open files in binary mode and some do not, and one AppMisc test checks only the first line of a store it expects to be untouched. We want one shared set of test file helpers that every suite uses. That way a file's contents are always compared byte for byte, and an "unchanged store" check really proves the whole file is unchanged.

The KeyStore tests define `ReadText` and `WriteText` in an anonymous namespace, plus a `FileNames` lister and a `KeyStoreTest` fixture that builds its own temporary folder with `mkdtemp` and removes it in `TearDown`. The AppMisc tests have no helpers at all. The first test and the atomicity test each open an `std::ifstream` inline and drain it with `istreambuf_iterator`. The first test opens it in text mode and the atomicity test in binary mode. The unwritable-store test writes its broken file through a plain `std::ofstream` and then reads back a single line with `getline`. That is three spellings of one idea in one file, and a fourth in the KeyStore suite.

I plan to move the KeyStore versions into a shared support header under the tests' support directory. They read and write in binary, which is what a byte-exact comparison of a registry file needs. The folder logic becomes a `FolderTest` base that owns `m_folder`, so `KeyStoreTest` keeps only its `File()` accessor. Since the KeyStore suite will now reach these through `using namespace vantor::test`, the helpers probably live in that namespace. I still need to check that the AppMisc file can see `ReadText` and `WriteText` unqualified, through a using-directive or however that file already brings test names in. I also need to check whether `FileNames` is still used anywhere once it leaves the KeyStore file, and whether the support header has to provide it.

The simpler route would be to wrap the AppMisc inline reads in a local lambda, as the atomicity test already half does. That would just add a fifth copy. Sharing the KeyStore helpers is better, because then both suites agree on binary mode. The first AppMisc test used text mode. On a platform that translates line endings, that could differ from what the store wrote. With binary reads everywhere, the `find` checks for `=dword:00000001` and `=hex(2):50,00` see exactly the bytes on disk.

The edge case that matters is the unwritable store. Today it writes "not a registry file\n" and asserts only that the first line survives. A failed apply that appended to the file, or rewrote it after the first line, would still pass. I'll compare the whole file to "not a registry file\n" instead, which pins down that the store is left entirely alone, as the test name promises. The atomicity test already compares whole contents against `before`. It simply reads through the helper now, and nothing about what it asserts changes.

No behaviour under test changes. The message-count and `NotSaved` prefix assertions stay as they are. What the tests should pin down is stricter in one place only: a store that cannot be written stays byte-identical, and a rejected apply leaves the store byte-identical to its state before the apply.